On the order-return entry screen, the writes that happen outside the record frame are not scoped as part of the order's save. This covers saving the order, writing the typed items before "Novo" starts the next order, and the clean-up and packing list done on close. Under a clerk's partial rights and a view-only sweep, these writes can be refused or flagged as undeclared. They should run with the same write scope the record frame gives, so that a permitted save behaves like one.

Right now GravaPedido edits, posts, applies and commits the order query directly. B_NovoClick calls GravaItem and then GravaPedido, and FormClose calls FechaPedido. None of these are record-frame statements or declared actions, so the read-only scope sees them as stray writes. The sweep now demands that every write run inside a declared action or a record frame, even when the run holds every right. These three paths would fail it, and a clerk with partial rights could have them refused.

The shell already offers NoQuadroDe, which runs a body as the frame does for a given dataset. The payables detail screen wraps its AplicaLinha the same way. I'll wrap the body of GravaPedido around Pedido(), and the GravaItem call in B_NovoClick around Pedido() too, since writing the items is part of the order's save. I won't push the wrapping into GravaItem itself, because that would change other callers, and whether they need it still needs a look. FechaPedido runs under MainTable. MainTable may be null, so in that case it runs bare as before, and a false result still sets Action to caNone. The early return for somenteLeitura_, a parked count or a missing assistente_ stays ahead of all this, so a view-only screen still writes nothing.

A test should show that with the rights held, "Novo" and a close write the order and its items without the sweep reporting an undeclared write. With update barred, nothing may be written, and a close that FechaPedido rejects must still keep the screen open.